When the tests run under the sanitizer build, the leak checker reports allocations that system libraries (fontconfig, Qt GUI, D-Bus) keep for the whole life of the process. We cannot free these ourselves. They bury real leaks, so the leak report should show only our own code.

This file is test support. It builds helper bitmaps such as PatternBitmap. Under LeakSanitizer, a test run also reports memory that libfontconfig, libQt6Gui and libdbus allocate once and never release. That is ordinary behaviour for those libraries, not a fault in our code, but it makes the leak report noisy or failing. LSan looks up a weak hook, __lsan_default_suppressions, and defining it with extern "C" in code linked into the test binary puts the suppressions next to the tests. I prefer that to an LSAN_OPTIONS suppressions file, which every runner would have to set. I match by library name with leak: patterns only, so leaks that pass through our own frames are still reported unless a suppressed library appears in their stack.

Outside the sanitizer build nothing calls the function, so it does no harm there. It only works if this support file is linked into each test binary, which still needs a look. A useful check is a sanitizer test run that fails on a deliberate leak in our code and passes once that leak is gone. While I'm in the file I also rewrap the SetPixel call in PatternBitmap to the wider line width used elsewhere. The behaviour stays the same.